The backsight check turns a face-two direction to face one with its own inline subtraction of PI. The reduction may turn directions differently. The check should reduce face-two readings exactly as the reduction does, so its comparisons judge the same reduced values the records carry.

In BacksightCheck, each reading with a given horizontal angle and a known face goes into a face-one or face-two sum. It is also added to run.reduced. For that it stays as read on face one, and on face two it becomes horiz_angle - PI. That subtraction is a private copy of the face rule. If the reduction normalises or wraps the result in any other way, the check and the records drift apart, and the check can flag or pass a backsight for the wrong reason. Another checks file is being moved onto the shared FaceOneDirection and FaceOneZenith for the same reason.

So I include reduce/face_reduction.h and call FaceOneDirection(r.horiz_angle, r.face). I don't keep a local helper, so there is one definition of the rule. FACE_UNKNOWN readings are still skipped before the call. A test should feed face-two directions on both sides of PI and confirm the reduced mean matches what the reduction produces for the same readings.